The inactivity check queries the last-input time from the system every second while a task is active. On most desktops that is a round trip to the display server each time. Skip the query when the user cannot yet have been idle for the configured period, while still stopping the task at exactly the same check as today.

Right now Check() asks FLastInput.LastInputTick() whenever a task is active and detection is on, even just after a fresh answer showed recent input. Idle time grows at most as fast as the clock. So I can keep the last answer's idle time and the tick it was measured at. While that idle time plus the ticks since cannot pass the period, I return without asking. I add a 2000 ms margin so the query happens two checks early. That covers a source that answers from its previous asynchronous reply, so its answer is fresh by the time it matters. I do the sum in 64 bits so it cannot overflow. The tick difference stays unsigned 32-bit, so wraparound works out.

The cached answer has to be dropped in two cases: when a query fails, and once the user is found inactive. The ext-idle-notify source answers "now" until its limit passes, so its earlier answer says nothing. The interface therefore needs a virtual that tells whether an answer carries the real idle time. It defaults to true, and that source returns false. The period is still read each time, so a settings change still applies at once. A test should pin down that such a source is asked and told the limit at every check.